The source and test files don't match the project's formatting style. Long argument lists run past the column limit, initializer lists of display names are aligned inconsistently, and a one-statement handler is spread over several lines. Bring them in line with the formatter so reformatting adds no noise to later reviews.

The startup test checks that every component exists under its name. It loops over a braced list of names and calls Control on each, and that list is wrapped and aligned by hand, unlike what the formatter would produce. The same problem shows up elsewhere. The Displays array and the displays array in ClearRecordDisplays have ragged column alignment. Several ShowIf calls in ShowRecord run past the line limit. The expected-names list in the RecordDisplayTest case is broken awkwardly. RecordTrackBarChange takes four lines for its single statement.

I'll run the formatter over all of these files together instead of fixing one file by hand, so the layout is consistent and stays stable on later runs. Only whitespace and line breaks should move. The set and order of names in each list must stay exactly the same, and no logic should change. That means the existing tests, including the startup name check and the record display snapshots, should pass unchanged, and no new test is needed.